On a second run, a project file that already exists in the output folder but cannot be read appears to be treated as damaged and overwritten by the template's copy. Such a file should be kept, with its script reporting the problem, so a transient read failure never destroys a user's edited file.

Today `Inspect` returns `EarlierFile::Whole` only when `fs::ReadBelow` succeeds and `LooksWhole` agrees. A failed read falls through to the later judgement, which probably marks the file `Damaged`. `MoveProjectFiles` then calls `fs::MoveBelow` with replace set and overwrites it. I am flipping the condition so that an unreadable file counts as `Whole` and is left in place. The script that edits it will then hit the read problem and report it, instead of the generator silently discarding content it could not check.

While I am here, the loop body in `MoveProjectFiles` is a long chain of `continue`s, so I am moving it into a per-move `MoveProjectFile` that uses early returns. The class declaration then needs the `FileMove` type, which probably comes from `generate/TemplatePaths.h`, so I include that. The `fs::Confined`-to-failure switch is duplicated in `CopyReplacing` and `CopyOneFile`. Both can go through one `FailedOperations::copied` so the messages stay identical. Tests should pin three things:
- an unreadable destination survives a second run untouched;
- readable whole and damaged files keep their present outcomes;
- refused and failed copies still produce the same failure text.